The people picker still wires up each service call by hand. It posts through the raw HTTP helper, attaches the session and the status callback itself, and then parses the JSON and checks the reply's status code inside every handler. The class and print-picker screens are moving to one shared way of sending a request and getting back a reply that has already been checked. This picker should do the same. The list load and the delete should behave exactly as they do now, and the repeated parsing and checking should live in one place instead of being copied into each screen.

Today `sendList` and `MenuItem3Click` each call `HttpPost` with `sysmain.url`, wrap the fields in `WithSession`, and pass `HttpCallback(f_data, HttpState)` as the status sink. Each handler then repeats the same opening. `ListDone` runs `json::parseReply(text, {"data", "items"})`, returns early unless `ReplyOk` passes, and pulls out the `data` object before it reads `isload` and `fenlei`. `DeleteDone` calls `json::parse`, checks `ReplyOk`, and compares `data.msg` against "del". None of this is specific to people. It is the same boilerplate that the class picker, the report list and the product picker carry, and those screens now go through the shared helper in `servicerequest.h`.

I call `sendRequest(this, fields, handler)` and change both handlers to take a `CheckedReply`. They can then read `reply.text("isload")`, `reply.array("fenlei")` and `reply.text("msg")` directly, with no parsing and no status check of their own. I pass no `RequestOptions` here. The numeric-code rules belong to the report screen, and this picker has never used `ReplyOkNumeric`. Still, I need to look at whether the helper's default rule matches what `ReplyOk` does now, including any message it shows on a bad status. The delete keeps capturing the `RowHandle` in its lambda, so the row that gets removed is still the one the request was for, even if the cursor has moved. The product picker relies on `dropWhen` for its closed flag. I should confirm that this form has no comparable guard that I would be dropping.

Once the calls move over, this file should no longer need `xhttp.h` or `u_data_ui.h`. Before I remove the second one, I need to check that nothing else here still uses `ReplyOk`, `HttpState` or other helpers from it. I also need to check the header so the two handler signatures match. Tests should cover four cases. A failed or malformed reply never reaches `ListDone` or `DeleteDone`. "isload" equal to "yes" rebuilds the class list, starting with `AllClasses`. Any `msg` other than "del" leaves the dataset untouched. A successful delete removes the captured row and not the current one.